The CSV loader's problems reach tests, fuzzers and benchmarks only as recorded prompter message boxes and their wording. The harnesses should instead check the loader's structured diagnostics by code. This fuzz target, which feeds arbitrary bytes through a table load and a dump-page write, still uses the prompter recorder and has to follow.

At present this fuzz target builds a CCsvTable from the raw fuzz bytes and opens a "_db.html" output file, aborting if that fails. It loads the table through a testutil::RecordingPrompter and writes the dump page. It never inspects what the recorder captured. The recorder only needs to satisfy whatever Load now accepts. Load is moving from a prompter to a diagnostic sink, and the other harnesses are switching to testutil::RecordingSink, so this one has to switch too.

The change is small. I include RecordingSink.h instead of RecordingPrompter.h and platform/Prompter.h, and declare a RecordingSink. I keep the variable name `prompter`, as the other fuzzers do. Nothing here reads the recorder's contents, so no checks need rewriting. The target's job stays the same: arbitrary bytes must load and dump without crashing. There is no new behaviour to pin down. Building the target against the new Load signature is the real check.